The control-port test that checks that a "state" command greets every client again depends on message order. The app sends the greeting before it queues the reply, so the test can miss the asking client's greeting and fail. It should accept the greeting and reply in either order.

Right now StateGreetsEveryClientAgain first calls next_result on the asking client. From the lines I can see it pulls lines until a result arrives, so it probably reads past the re-sent greeting on the way. After that, the loop waits on each client for a line starting with the app greeting. For the asking client that greeting has already been consumed, so the loop runs until line() gives nothing, and EXPECT_TRUE(line) fails. The greeting goes out before the reply is queued, so this is the normal ordering, not a rare race.

ControlRecording already has a lines_with helper. It reads pushes and replies in any order until every expected fragment has shown up in some line. I'll move it up into ControlPortApp (which needs <vector>) and delete the copy from ControlRecording rather than write a second one. The test then asks for both the greeting prefix and the exact result line on the asking client, and only the greeting on the other client. A short comment will record why order isn't assumed.